The tests still use the old naming scheme: headers under directories like mirvo2, mirvo2share and mirvo2controls, prefixed type names such as tm2button, tskinbutton, tdirtylist and tm2controlcollection, and the marychabutton placement. The code being tested is moving to plain directories (mainwindow, base, controls, frames, archives), to type names like Button, SkinButton, DirtyList and ControlContainer, and into a mirvo namespace. Until the main-screen test follows that, it won't compile against the renamed code. It should read like the rest of the project while checking exactly the same behaviour.

This main-screen test includes "mirvo2/skintable.h", "mirvo2share/mirvo2share.h" and "mirvo2controls/m2button.h". It looks buttons up with scenario.find<tm2button>, builds its expected placements from tskinbutton entries of skintable[0].buttons plus marychabutton, and reads the form's dirtylist as a tdirtylist and its controls as a tm2controlcollection. The project is dropping the prefixed names for plain ones inside namespace mirvo. The container test, the skin test and the main-screen benchmark are being moved over the same way: Control, Frame, FrameBuffers, Archives, ControlContainer, SkinValues, SkinButton, Button, and speakerbutton in place of marychabutton. This file has to move with them or it stops building.

I'll keep it to a mechanical rename and leave the logic alone. First the include paths: "mainwindow/skintable.h", "base/settings.h" in place of the shared header, and "controls/button.h". Then each type becomes its new name: tm2button to Button, tskinbutton to SkinButton, tdirtylist to DirtyList, tm2controlcollection to ControlContainer. The marychabutton placement becomes speakerbutton. I could instead add a using-declaration for the namespace or keep alias typedefs for the old names. The sibling tests wrap their whole body in namespace mirvo { … } around the anonymous namespace, though, so I'll do the same here for consistency, with the closing brace at the end of the file. That also keeps the anonymous fixture helpers inside mirvo.

Some string names stay as they are. The skin test still looks up "bmarycha" by that string, so only the C++ identifier changes, not the control names. In this file, "bexit" and the names read from place.name stay too, as do the expected control count of 10, the loop over five buttons, and the comments about 40 x 30 pictures. One thing to check is that skintable and speakerbutton are really declared inside namespace mirvo in the new headers. If they are, the unqualified uses resolve through the enclosing namespace. The scenario and picture fixtures probably also moved into mirvo or stay global. Either way they should resolve, but I'll confirm when I build.

No new test is needed. What has to hold is that the existing tests pass unchanged: the five buttons sit where the skin puts them and in index order, the first main-screen tick copies each control at most once with a clean dirty list, and the lens (Lupa) tests keep their exact pixel expectations. A clean build plus an unchanged pass is the proof that the rename kept behaviour intact.